When a game ends, the game-over dialog opens from inside the aquarium's frame tick, so the animation behind it appears to stall while it is up. The dialog should open only once the tick has returned, with the animation still running behind it, and this should be testable without a real window.

The view talks to its window only through the ViewHost interface. That interface has no way to defer work past the current tick and no way to show the game-over dialog, so the view probably builds the modal dialog itself in the middle of a tick. I am adding two pure virtuals. CallAfterTick runs work once the tick has returned, and the canvas implements it with wx's CallAfter. RunGameOverDialog shows the modal CGameOverDlg and returns its result. The canvas implements both. Deferring keeps the modal loop out of the tick, and routing the dialog through the host keeps wx out of the view.

This test fake has to implement both methods or the tests will not compile. It queues deferred work instead of running it, so a test can check that nothing happens during the tick and then call RunAfterTick. RunAfterTick moves the queue out first, so any work queued while it runs waits for the next call. Each dialog request is recorded with its won flag and time string, and the fake returns m_gameOverAnswer, which defaults to 1. I still need to check that 1 is what the view treats as IDOK, meaning restart. Tests should pin down four things: no dialog before the deferred work runs, exactly one dialog with the right outcome and time, a restart when the answer is OK, and m_timerStops unchanged.